When exporting SHORE coefficients, a voxel can have finite coefficients but an ODF whose values on the sphere exceed the largest single-precision number. Its peaks are silently lost, and the export carries on as if nothing happened, writing wrong or missing fixels. The export should instead refuse such a voxel with a clear error that names it. The voxel must be reported by its index on the caller's own grid, not the internal canonical grid, so the user can find it in their data.

Today `voxel_peak_summaries` receives only a voxel count. It builds a peak finder and basis evaluator, fills one `VoxelPeakSummary` per masked voxel in parallel through `voxel_peaks_and_gfa`, finishes progress, and returns the summaries. Nothing looks at whether a voxel's ODF overflowed float range. The summary struct now carries a `beyond_single_precision` flag and there is a shared `beyond_single_precision(what, voxel)` error constructor. I still need to confirm that `voxel_peaks_and_gfa` sets the flag where it samples the series.

I check the flag after the parallel loop, in a plain serial pass, and return the error for the first flagged voxel. Failing from inside the workers would need some way to carry an error out of the parallel region, and which voxel got reported would depend on scheduling. A serial scan after the loop always reports the lowest-indexed offending voxel, so the result does not change from run to run. The cost is one extra pass over booleans. I name the series "ODF", since this path has no tissue label.

The error has to name the voxel on the caller's grid. This function only knows canonical voxels, so I pass it the `voxels` span in place of the count, together with the `to_caller` affine. `n_voxels` becomes `voxels.size()`, so the existing sizing logic stays as it is. A small `caller_voxel` helper applies the top three rows of the affine to the canonical index and rounds each coordinate with `llround`. If the affine ever mapped to a negative coordinate, the cast to `size_t` would wrap. A valid reorientation onto the caller's grid should not do that, but it is worth keeping in mind.

`project_shore_to_stream` gains a `to_caller` parameter right before the options and forwards it. Every caller of that function must be updated to supply the mapping from canonical to caller indices. Those call sites probably already have that affine, since the export reorients volumes, but each one needs a look. Code that fills summaries without the ODF path should keep the flag's default of false.

A test should build a coefficient volume where one voxel's coefficients are finite but large enough that the ODF passes single precision, with a `to_caller` that is not the identity, such as a flipped axis. It should expect the refusal, and the message should carry the voxel's caller-grid index rather than its canonical one. A second flagged voxel at a higher index should not change which voxel is reported. Ordinary inputs must still export peaks unchanged.